The desktop program can be driven from a script in only one way: `--screenshot` opens the files named on the command line, saves a picture of the main window and quits. A script cannot pick a language or reference system, press buttons in the settings window, capture the settings window, or read the captions and commands shown. The program also quits without going through its normal close, so a scripted session does not store what a user's session would. Scripted runs should go through the same commands a user clicks, keep messages out of boxes, and end with an ordinary close.

At present `main` reads the settings document itself, hands `window.inst` a pointer, opens the files by calling `window.openFiles` directly and, after a 300 ms pause, grabs the window, saves the PNG and calls `QCoreApplication::exit`. Messages are recorded only when `--screenshot` is given. That exit never closes the window. The main window's header says the language and reference system codes are written at close, so a scripted run that changed them would lose the change. Opening files through `openFiles` also skips the tool bar command a user actually presses, so a picture does not prove that command works.

I want every scripted step to go through the user's path. Files open by setting `window.chooseFiles` to return the command-line list and triggering the `FileOpen1` action. Language and reference system are picked by setting `window.choose` to return a fixed position and triggering `Action2` or `Action5`, the same actions the dialog tests use. Settings controls are found by object name under `settingsWindow()` and clicked. At the end I call `window.close()` before `exit`, so whatever the close handler stores gets stored. I could add setters on the main window for the codes instead, but that would skip the confirmation message and the code path a user hits, which is what these runs should check.

The options are `--settings-screenshot`, `--language`, `--reference-system`, `--click` (repeatable), `--print-captions` and `--quit`, next to `--screenshot`. Any of them, `--quit` included, makes the run scripted. Scripted means messages are recorded, which now goes through `Startup::recordMessages` so the sink is in Recording mode from construction. Without any of them `main` returns `QApplication::exec()` straight away and sets no timer, so an ordinary start stays interactive. The order is fixed: files open first, then clicks, then the language pick, then the reference system pick, and only then the settled pause, captions and pictures. For the settings picture I make the settings sub-window active in `mdiArea()` and process events before grabbing the whole main window, so its tab is selected in the frame.

Edge cases. A `--click` name with no matching button gets a note on stderr and the run goes on; it is not fatal. `--language` and `--reference-system` take a one-based number that I turn into a zero-based position. A non-number parses to 0 and becomes -1, which the dialog handling probably treats as "nothing chosen", as the test row for that position suggests. A picture that cannot be written sets the exit status to 1, but the run still closes the window and saves the other picture. Captions are printed as the window title, each tool bar action's object name and text with a hidden marker, and each tab's text, then stdout is flushed.

The main window needs matching changes. It needs a `Startup` struct carrying the program folder (taken from `applicationDirPath`), since the settings document is now read inside the window rather than in `main`. It also needs accessors `toolBar()`, `tabBar()`, `mdiArea()` and `settingsWindow()`, plus the `chooseFiles` and `choose` hooks. `qtext.h` stays included for `toPath`; the settings document include moves out of `main`.

Tests should pin that triggering `Action2` or `Action5` with a given position records the expected confirmation message and writes the expected codes at close, including the cancelled case (-2), which writes nothing new. Separately, a scripted run with `--print-captions --quit` should probably be checked to print the caption and command lines and to leave the store written.